The transaction-abort and results-free entry points each carry their own copy of the "log the call, but don't let a failed log append stop the release" logic. The comments on the two copies already differ. Release calls should keep behaving as they do today, but the rule should live in one place so future release paths follow it the same way.

Today `tavri_transaction_abort` and `tavri_results_free` both take the store lock. Each then pushes its name onto `store->calls` inside a try block that swallows `std::bad_alloc`, and only after that does the real work. The work is ending the transaction if this store owns it, or erasing the results entry. The pattern is duplicated, and any other release-type call would need a third copy. I want a small noexcept helper that takes the store and the call name and does the guarded push. The rationale comment moves with it, stated once. I keep this separate from `enter`, which returns an int and probably does more than logging, so folding release calls into it would change their behaviour.

The helper is called with the lock already held, so it does no locking of its own. Only `bad_alloc` is caught, as before. Marking the helper noexcept makes any other exception terminate instead of propagate, though `push_back` of a const char* should realistically only throw `bad_alloc`. A test should check that both calls still append their names to `calls` in order, and that the release still happens when the append fails.